The window's leave-field check refuses non-numbers in every edit field, because it treats all of them as number fields. Any text field would be refused too. The check should apply only to fields that are meant to hold numbers. Pages should also own where the window title starts on each screen. When another save is opened, the name lists that came from the previous save's game should be cleared.

Today makeField hands every page a plain QLineEdit, and the leave-field check works on QLineEdit. So any edit field a page creates gets checked as a number. I want a QLineEdit subclass with no behaviour of its own, made through a makeNumberField factory. Then the check can find it by type (focusedField, allows) and leave other edit fields alone. The pages switch their includes and calls over, and makeNumberField still sets the maximum length to the int limit. I am choosing a type over a property or an object-name convention because the compiler keeps it honest and the factory stays the single way pages create these fields.

In the same header, Page gains a pure virtual titleLeft, because EditorScreen::show now sets the title at the page's own offset. It also gains a default no-op forgetNames. GeneralPage overrides it to clear its combo boxes, with signals blocked so no choice handler fires. Every Page subclass now has to implement titleLeft, or it cannot be instantiated. Tests should pin down three things: a non-number in a NumberField keeps the focus; a plain QLineEdit is never checked; and forgetNames empties the selectors without emitting signals.